When the program runs in Polish (or any other language than English), the texts that Qt itself makes, such as the buttons and labels in file dialogs and the key names shown in menus, still appear in English. These should follow the program's language from the start.

Separately, when the main window is placed at startup, its title bar can end up off the top of the screen. This is worst when the virtual cutter window stands beside it. The whole main window, frame included, should fit on screen next to the cutter window.

Application's constructor builds TMainForm straight away and never tells Qt which language to use for its own strings. So anything Qt generates stays English: dialog buttons, and key names from QKeySequence's native text. The fix is to install Qt's translations for context.language.languageCode() first thing in the constructor, before any window exists, so nothing is built with English texts. A helper for that lives in base/ui/qt_translations.h. A test should use the Polish face and check two things: that the native name of Space is not "Space", and that the Cancel button of a non-native QFileDialog is not "Cancel". Afterwards the test should restore "US" so other tests are not affected.

show() currently calls setGeometry() with the available screen rect, or with a narrowed rect when the virtual cutter is present. For a top-level window, setGeometry() positions the client area, so placing it at the screen's corner pushes the title bar above the screen. Instead I move() the window to screen.topLeft(), which positions the frame, and only resize() for the size. In the maximized case that is enough. In the side-by-side case the wanted width is screen width minus the cutter's width minus 8, but resize() sets the client size, so the frame would still overflow.

The frame's thickness is only known after the window manager has decorated the window, so I can't subtract it up front. I defer with QTimer::singleShot(0) parented to the form. At that point I take the difference between frameGeometry() and geometry(), shrink the client size by it, and move to the corner again. On platforms where the frame isn't known yet, the difference is probably zero, and then this simply keeps the earlier size.